Reading a MySQL table's structure loses information that copying it to another database needs. Date and time defaults come back as plain text rather than as dates, and fractional seconds are dropped. A CURRENT_TIMESTAMP default looks the same as no default at all. A partial zero date such as '2024-00-00' is taken for a real default. A table that never held a row reports an auto-increment counter of 1. INVISIBLE columns vanish from both the schema and the rows. The structure should describe each column as the table declares it.

Right now a DATE default such as '2024-02-29' reaches the schema as a VT_BSTR string, even though the column's own values are read as dates. Any consumer then has to parse that text again. The zero-date check is_empty_date only asks whether the text is made of zeros, dashes, colons, spaces and dots. '2024-00-00' passes that as a genuine date. A TIME default of '00:00:00' probably fails it, though midnight is a real value. A CURRENT_TIMESTAMP column ends up with no default and NOT NULL, the same as a column with no default at all. The Oracle side therefore cannot write SYSDATE or SYSTIMESTAMP for it.

I want the default read the same way the column's values are read, so that o, w and z come back as VT_DATE. The precision DATETIME(3), DATETIME(6) or TIME(1) also has to reach the field. I put "the time of the insert" in its own flag on the field rather than storing the text CURRENT_TIMESTAMP as a string default, because a string would be copied literally as a value. With the flag, the Oracle date_default can choose SYSDATE or SYSTIMESTAMP from the bind kind. date_or_hyper_subtype then returns named date kinds instead of bare 1, 2 and 3. It also tells a TIME used as an interval apart from a time of day, so a negative value such as '-12:00:00.5' can be held as a duration.

The no-date test needs to depend on the field. For TIME and duration columns only an empty text means "none". For the others, all-zero text is still no date, and so is anything the temporal reader flags as a partial zero date. That keeps e and y without a default while z keeps its negative half-second.

The auto-increment counter becomes optional. A fresh table then reports no counter instead of 1, and 1 would be indistinguishable from a table whose counter really is 1. Comparisons against it have to use an unsigned literal.

INVISIBLE columns disappear because the column list is built from SELECT *. Matching refinements by name hid that, since v still got its own default. I take the declared list from SHOW COLUMNS once. The same result feeds both the describing SELECT and refine_columns, and the stream's select list is built from it too, so secret shows up in the schema and its value 2 appears in the rows. If SHOW COLUMNS returns nothing, the code falls back to *.

The defaults test should add w, x, y and z. It should check that only f and x carry the insert-time flag, and check fraction_digits of 3, 6, 1, and 0 for a plain DATETIME. It should also check the exact text with microseconds for w and for the negative TIME. The auto-increment test should check that the fresh table has no counter. The invisible-column test should expect three fields, secret's default 7, and row values in positions 1 and 2. On the Oracle side, the number text and bind kind helpers move to shared code so the schema initializer can use them. That code still needs a look to confirm it agrees with these kinds.